Two test files each keep their own copy of the same helper that builds the high-score file text the game writes, and their own copy of the ten-entry initials string. The copies can drift apart. The file test also has a separate case for reading odd input (a count other than ten, mixed whitespace, Windows line ends, the 32-bit extremes) that mostly overlaps the start-up test. I want one shared way to build the expected file in the common test support. I also want that odd-input coverage carried by the start-up scenario, so the suite is smaller and nothing it checks is lost.

The file test defines `file_text`, which writes "10", one line per score, then one line per character of the filler plus the initials. Filler defaults to "abcdef" and initials default to a local `kInitials`. The initials-entry test has `table_file`, which does the same thing with the filler fixed at "abcdef", and it also declares its own `kInitials` with the same thirty letters. Each file has its own copy, and neither copy is in a shared place. The common header already gives both files `read_text`, `write_text` and `GameRun`, so it is the natural home.

In that header I'll put one inline helper, `hiscore_text`, plus an inline `kInitials`, both in `game_run`. The helper keeps `file_text`'s signature: scores, initials defaulting to `kInitials`, and filler defaulting to "abcdef". That way every existing call keeps its meaning. `table_file` callers always passed both arguments and always relied on the "abcdef" filler, so they map over directly. Making the constant inline avoids duplicate definitions across translation units. Each test file then pulls the names in with using-declarations and drops its own copies. The alternative is to keep one file's helper and have the other include it, but that ties two test sources together. The shared test header is cleaner.

The other half of the work is `ReadsAnyCountAnyWhitespaceAndThe32BitExtremes`. It calls `hiscore_load` directly on a file with a leading count of 7, CRLF endings, blank lines, tabs, several values on one line, and INT_MIN and INT_MAX. It then sorts, saves, reloads and checks the signed order. The start-up test already loads an unsorted file through `run.play`, sorts it as signed numbers and writes it back. So I'll fold the quirky input into the start-up scenario and delete the separate case. The new start-up file starts with "7" and CRLF. It has "7 -2147483648" on one line, an empty line, "0\t12", 2147483647, a repeated 12, and initials each followed by "\r\n". The expected write-back is then 2147483647, 12, 12, 8, 7, 3, 0, -1, -5, -2147483648.

The initials move with their scores, so their expected order has to be worked out again from the new input order. Ties need care. The two 12s sit at different input positions, and how they end up depends on the sort's handling of ties. The expected string has to reflect that, and I'll check it against the sort's behaviour rather than guess.

One thing gets weaker. The old case checked the loaded table directly, before any sort, and that looked at the loader on its own. The new check only sees the file after the sort and write-back. Each score and its initials still have to be read correctly for that file to match, so I accept the trade for one fewer test. The whitespace handling now also runs through the real start-up path instead of a bare call.

What the tests must pin down: every comparison that used `file_text` or `table_file` produces the same text with `hiscore_text`. That includes the missing-file case, where the filler and initials drawn from the random stream are passed explicitly. The start-up test must show that CRLF, tabs, blank lines, a non-ten count and both 32-bit extremes are read and sorted as signed numbers. Once the old case is gone, the now-unused includes such as the one for `memset` are worth a look.